Two view test files each define their own event filter that collects the regions painted on a widget and counts the paint events. The copies have drifted apart: one calls its counter `paints`, the other `count`. Further tests will want the same tool. The test helpers should live in one place so that every view test records paints the same way. While in the timeline list tests, the keyboard-walk and scroll-to-top tests are long runs of near-identical steps. They should read as compact tables, so a failure says which key or which change broke it.

Today the timeline list test file has its own `PaintRecorder` in an anonymous namespace inside `zn::test`. It is a QObject that installs itself as an event filter on a widget in its constructor. It adds each `QPaintEvent` region to `painted`, bumps `count`, and returns false so painting goes ahead. The voice mode test has a local struct `Recorder` that does the same thing, but its counter is named `paints` and it has to call `installEventFilter` by hand. Both files include `<QPaintEvent>` only for this filter. Two copies of a small tool invite drift, and this one has already drifted.

I will move the recorder into a shared test support header, `support/PaintRecorder.h`, and keep the shape the timeline copy already has. That means a constructor taking the widget, plus public `painted` and `count`. The timeline file drops its local class and its `<QPaintEvent>` include. Its existing uses, such as the saved-entry repaint test, should keep compiling unchanged, because the name lookup from inside `zn::test` still finds `PaintRecorder`. The voice test builds a `test::PaintRecorder` on the orb and reads `count` where it used to read `paints`. Its bounds stay as they are: at least one paint, fewer than a quarter of the frames, and the painted bounding rect inside the largest orb square. I prefer a class that installs itself over a base the tests must wire up, because forgetting the install step would make a test pass silently with zero paints. I still need to check that the support header includes `<QPaintEvent>`, `<QRegion>` and `<QWidget>` itself, and that the test build picks up the support directory.

In the keyboard test, the seeding becomes one loop over the characters 'A' to 'E'. Letters before 'D' get offset 0.1 and hours 1 plus their distance from 'A'. 'D' and 'E' get -0.3 and 72 plus their distance from 'D'. These are the same values the two loops produced before. The walk itself becomes a table of key and expected ring label, and the loop streams the key in hex on failure, so a mismatch points at its step. Page Down has no fixed target, only "not -", so that row carries a null expectation and checks `EXPECT_NE` instead. Using `const char *` with nullptr keeps the table flat, without an optional type.

The Return step, which pressed Down and then Return and expected `select:B`, leaves this test. Before I drop it, I need to confirm that opening a ringed card by Return is still asserted somewhere. Otherwise that behaviour loses its coverage. The "moving opens nothing" check on `calls` stays right after the walk. The "coming back by the keyboard" section that follows starts from whatever the table leaves. That is A after Page Up, and the section then selects index 3 explicitly.

The scroll-reset test gets the same treatment. It becomes an array of a description and a `std::function` for three cases: typing "walk" into the search field, clicking the second mood chip, and setting the search text to "river". Each case runs scroll down, apply the change, drain events, and expect the bar at 0, with "after" plus the description as the message. That needs `<functional>`. `std::pair` probably arrives transitively, but I should check. The lambdas capture by reference, which is fine because they run inside the test body.

What the tests must still pin down: the same ring sequence across both day groups, the ends staying put, Page Down landing on a card, and a scroll to the top after each user-driven filter change. In both test files, the recorder must keep seeing every paint region without swallowing the event.